Exporting an AVI or a video file with the movie's own sound is slow and clumsy. Before any frames are written, the whole movie has to play through once in real time, audibly, in a separate recording phase. Create Video also has to wait for that phase to finish. Opening a movie also leaves temporary copies of it on disk, plus a recording file, and these must be cleaned up on close. The goal is that every kind of export, sound included, happens in one run at full speed. Opening a movie should write nothing to disk, and seek mode and the export dialogs should still keep the movie quiet.

Today the window owns a `MovieCopies` object: a working copy of the movie and a silent copy, both temporary files. It also creates a `recordingPath_` temp file in its constructor, and `DeleteTemporaryFiles` removes both in the destructor and in `closeEvent`. Seek mode loads the silent copy. An AVI with sound first goes through `BeginRecordingPhase`. The clock then calls `RecordingTick` while `Recording()` is true and the movie plays aloud. `videoAfterRecording_` holds a Create Video until that phase ends, and `StartVideoExport` picks the work up afterwards. `Recording()` is checked in several places: the renderer's phase query has a Recording phase, and `resizeEvent` has to stay off during recording. The batch side also threads a `BatchReport*` and a `(stop, result)` pair through `PostBatchNextTask` so the recording phase can report back asynchronously.

The root cause is that sound only existed as whatever came out of a real-time play. That forced a second, clock-driven phase and a silent file copy, so the stepped frame loop could run without making noise. Once the engine's mixed sound can be taken frame by frame inside the synchronous loop, none of that machinery is needed.

So I'm replacing the copies with a `ParsedMovie` held in memory and loaded into the player on demand. The silent copy turns into muting: `LoadMovieWithSound` and `LoadMutedMovie` replace `LoadWorkingMovie` and `LoadSilentCopy`. The muted load covers seek mode and the time while an export's settings are being chosen. The conversion host gets a callback to `LoadMovieWithSound` so it can restore sound afterwards. On the runner side, a sound pass takes each frame's sound after the control ticks and queues it for the writer thread. I considered simply unmuting the control during the stepped loop, but frame-by-frame and skip-backward modes step the control. Its sound would then not match a normal play. For those modes, a second player beside the control plays the movie normally, ticked once per step, and the control mixes nothing.

Several edge cases need care. Pre-roll ticks before the start frame must drop their sound, not queue it. Otherwise the output's audio leads its video. The beside player can fail to load the movie, and that has to surface as a failed run rather than a silent file. A movie that cannot be read must still leave the open movie and the title untouched. `AdoptMovie` returns the previous movie so it can be released only after the player has let go of it, and `runner_` must stay declared after `movie_` because it refers to it.

The change ripples through several interfaces. The `ClockOwner` interface loses `Recording` and `RecordingTick`. `BatchHost` collapses `BeginRecordingPhase` and `StartVideoExport` into a synchronous `RunVideo`, and drops `SetBatchReport` and the two-argument `PostBatchNextTask`. `BatchRun::OnNextTask` then only needs the stop flag. `FrameRenderer` no longer needs the pending-tick counter, and its phase query reduces to Run or Idle. The destructor becomes default. `Movie()` now returns a const `ParsedMovie*`, and `RecordingPath()` goes away, so its callers need checking. `RecordingMixer()` stays declared, but I should check what it is still used for.

Tests should cover several things. Opening a movie should create no files in the temp folder. An AVI export with sound should produce audio whose length matches the frame count, with the pre-roll excluded. Frame-by-frame mode should yield the same sound as normal mode for the same range. Seek mode and the export dialog should be muted, and sound should come back after the run. A batch of video tasks should run to completion without waiting on the clock.